The reader tests only feed hand-picked inputs to the axioms, pinpointing and map parsers. Nothing checks that arbitrary, damaged input is either accepted or rejected cleanly with status 255, rather than crashing. We want broad, reproducible coverage of malformed input for all three readers.

This header declares the shared test helpers: message builders such as unrecognized and warningsSummary, and the ByTitle namer for parameterised cases. Each reader test pins one expected message for one crafted input. A parser that segfaults or aborts on some odd mix of tokens would slip through. Writing such cases one at a time cannot cover the space, so I want generated variants of a known-good token sequence. Each variant gets up to three edits: a token replaced from an alphabet of awkward values (huge numbers, "-", stray letters), a token dropped or repeated, or the text cut short. Tokens are joined by blanks or newlines. A fixed seed keeps the texts reproducible.

Rejection in these parsers probably exits the process, as the existing EXPECT_EXIT with code 255 suggests. So each text has to run in a child process with stderr silenced, and the child's ending is reported as its exit status or 128 plus the signal number. The helpers go in this header, which also needs <vector>. Each reader test then asserts that no text ends any other way. It also asserts that at least one text is accepted, so the generator is not producing only garbage. The map test needs an encoding loaded in the child first, so the parser callback is a function pointer taking the text. A captureless lambda converts to that.